When another program changes the letter case of pair targets (for example L1L_0001.BGL becoming l1l_0001.bgl) after the preparation pass has listed their folder, the pass has to follow each target to its new spelling. Today nothing checks this, least of all in large folders where the pass's own removals change the listing while it works, or when a re-read of the folder misses a name that is being renamed at that moment. Each source must still be removed and each target must keep its content under its new name. Nothing else may be touched, and the pass must still report "Success".

The pass lists a rule's folder, then works through each pair: it removes the source while the target keeps its content. A listing is a snapshot. If another program renames a target in letter case after that snapshot, the name the pass holds is stale. Finding the file then depends on how the pass resolves a name without regard to case. In a large folder that resolution probably leans on what the disk lists and in what order. The pass's own removals make the listing compact part-way through, so a stale reference could land on a different entry, depending on the filesystem's listing order. That could remove or overwrite the wrong file, or skip a pair and still claim success.

To hit this on purpose I need a hook that runs right after a listing and before the pass acts on it. PrepFaultyFileSystem already wraps a real file system for fault injection, so the natural place is a callback on it, afterEnumerate. It receives the pattern so a test can tell which rule's folder was just read. Enumerate takes the inner result first, then calls the hook, then returns the names it took before the hook ran. That is exactly a stale snapshot. Renaming files from the test body before the pass starts would not do: the listing would already show the new case, and nothing stale would be left to test.

The first test builds four folders of 800 pairs each, with different prefixes. I use four folders because the folder order, and so which neighbour a stale reference would reach, varies by folder. More folders give more chances to expose a mix-up. Each target is renamed to all lowercase as soon as its rule's pattern, the folder plus a backslash and the prefix followed by a star, has been enumerated. Afterwards each folder must hold exactly 800 entries. Each lowercase target must read back "target i", no source may remain, the removed counter must be four times the pair count, and the single message must be "Success". Counting the whole folder catches leftover sources and stray files that a per-name check would miss.

The second case goes into the fault table. It covers a subtler path: a stale name makes the pass read the folder again, and that second reading can miss a name that is renamed while it runs. With two pairs, the first target is lowercased. The second target is moved out of the folder to "away" at the same moment and put back lowercased afterwards. The expected state has both lowercase targets with their content and both sources gone. The uppercase spelling of the second target must not exist, so the pass may not recreate a target under its old name. The case uses the table's existing columns for the expected counts and outcome. I still need to recheck what each of those numbers means when I fill them in.

Edge cases worth keeping in mind: only the targets change case, not the sources, so the sources still match their listed names. Zero-padded indices keep the names at a fixed width, so the listing order is not skewed by length. The rename in the hook only fires for the matching prefix, so other rules' listings stay undisturbed.

If these tests fail, the fix probably lies in how the pass resolves a target name whose listed spelling has vanished. The hook and the tests come first, so that any such fix is pinned down by both the large compacting case and the missed-during-rereading case.